The electrical model reads fuel boost pump current from a placeholder value that test code fills in by hand. The real fuel system never sets it, so the transfer buses don't reflect what the pumps actually draw. The load from the fuel pumps should come from the fuel model itself. The electrical tests should show that with fuel in the tanks and the pumps at pressure, each transfer bus picks up the pumps' real draw.

Today `FuelPumpCurrent(pump)` returns `pendingModelValues.fuelPumpCurrent[pump]` for pumps 0 to 5, and 0 otherwise. Nothing in the real fuel system writes that array, so the electrical test "fuel pumps" just fills the six slots with 1 to 6 A. The expected sums are 1+4+5 on one bus and 2+3+6 on the other. The NaN robustness test also poisons slot 0. I plan to delete the placeholder function and its array, and let the electrical model read pump current from the fuel model. That is better than leaving the placeholder and adding a sync step, because there would then be only one source for the figure. Exactly where the electrical code now gets the value still needs a look, but it goes through the fuel header.

This means the fixture has to restart the fuel model in SetUp, before the electrical model restarts, so no fuel state carries over between tests. The consumer test then sets up real conditions. It resets fuel, clears the switch states, sets the panel switches, puts 5000 in the center tank and steps the tanks and pumps once. The expected loads become the pumps' full-pressure draws: 1.65+3.11+1.6 and 1.81+2.87+1.77. Those figures pin down which pumps feed which bus. The NaN line in the robustness test goes, since there is no slot left to poison. The flight-controls wing test set tank mass through sim datarefs. I switch it to `SetTankQuantity`, probably because the fuel model now owns tank quantity and would otherwise overwrite the dataref.